The mzXML, mzData and mzML writers consult the recalibration file for every spectrum, even when the conversion writes the spectra's own calibrations and the recalibration is never applied. If the recalibration file is a lock-mass list in use that covers only some spectra, asking it about a spectrum outside the list fails. An export that does not need recalibration then fails for no reason. The recalibration file should be asked about a spectrum only when recalibrated spectra are being written.

Right now MzXMLWriter::WriteScan, the MzDataWriter::Write loop and the FillSpectrumInfo path for mzML call ChooseCalibrator with data.calibratorReader every time, whatever data.useRecalibratedSpectra says. The calibrator that comes back matters only when recalibrated spectra are written. In WriteScan, for example, the flag goes to EncodePeaksBase64 next to record.calibrator. Even so, the lookup always runs. A CalibratorCbxReader opened with its lock-mass list in use and a list shorter than the analysis throws std::out_of_range for a spectrum number beyond its end, so the unneeded lookup breaks an export that is otherwise fine.

The fix I want is to guard each ChooseCalibrator call with useRecalibratedSpectra and leave the calibrator at its renewed or default value otherwise. I could make the reader forgiving instead, returning nothing for numbers outside the list. But an out-of-range request while recalibrating is a real error and should still surface, so I keep the throw and avoid the needless call. The helper CreateTestRecalibration builds its reader with the old positive/negative openWith form. I need to move it to the lock-mass form, with a list long enough (4096 entries) for every spectrum number a test analysis uses, so existing recalibration tests keep passing under the new semantics.

The tests should use a reader whose lock-mass list covers only spectrum 0 and a three-spectrum analysis. They should expect std::out_of_range when recalibrated and no throw when writing own calibrations. Both mzXML and mzData should be covered through one table of writers, and mzML gets the same check in its document test.